The tests, and at least one other source file, reach the mesh writer header through a relative path that climbs into the tools tree ("../tools/th10mesh/gid_ascii.h"). That ties them to the current directory layout and breaks if the files move. The tests also call the graded-axis helper under the th10mesh namespace, although it is a general box-mesh utility used next to boxmesh::uniform and boxmesh::make_box. The header should be found through the normal include path. The grading helper should sit under the boxmesh namespace with the other axis builders.

Right now the test file includes the GiD ASCII writer with a path relative to its own location, "../tools/th10mesh/gid_ascii.h". Another file does the same thing. Both depend on the tools directory staying exactly where it is today. I want the plain name "gid_ascii.h", found through the include directories. For that to work, the build probably has to add the directory holding that header to the include path for the test target and for whatever compiles the other file. I still need to check the build files for this. Anywhere else that includes the header with the relative path needs the same edit.

The second problem is that graded is called as th10mesh::graded, while its siblings are boxmesh::uniform and boxmesh::make_box. It only builds a geometrically growing coordinate vector, so it is an axis builder like uniform and belongs in boxmesh. I am not keeping a th10mesh alias: that would keep two names for one function. write_gid_ascii_file stays in th10mesh because it really is the tool's writer. The function's definition and any other callers in the tool probably need to move too. I will search for remaining th10mesh::graded uses.

The existing test already pins the behaviour and should keep passing after the rename. graded(-1.0, 2.0, 4, 8.0) must return five points with exact end values and step sizes 0.2, 0.4, 0.8, 1.6 within 1e-14. A ratio of 1.0 must equal boxmesh::uniform exactly. The round-trip test still builds a box from a graded x axis and reads it back. So the build succeeding and these tests passing is enough to confirm the move.